Message boxes with a short text come out narrow, and the window manager then cuts their title in the title bar. The preset save step's messages should also carry their own titles. Tests need to see which title a message was shown with, so they can check it.

Today a message box is sized only by its text. A short message such as the empty-name warning makes a narrow box, and the title bar beside the window buttons cuts the title. The existing MsgBoxHook lets tests answer a box in place of the dialog, but it receives only the text and buttons. The title is lost, so a test cannot check it. I keep that hook as it is, because other tests use it. Next to it I add a titled hook that, while set, answers first. Tests must clear it in TearDown.

For the width I add MsgBoxWidthForTitle, which gives the narrowest width that shows the title whole beside the buttons. KeepTitleWhole keeps a box at least that wide for its present title. I call KeepTitleWhole on every box I build, including the engine-check message. Tests should check the title each preset message is shown with.